The camera pair has no way to say which product family its two recordings belong to. The recorder-movie check and telemetry loading both depend on the family's telemetry layout. A caller driving front and rear cameras together needs to set the family once for both engines, so neither engine is left on a stale setting.

Today each CMovieEngine decides by itself whether a file is a recorder movie, and the plain IsRecorderMovie check knows nothing about the family. The engine is getting a stored family, with a setter taken under its engine lock and a getter, and IsRecorderMovie will use the stored family by default. CCameraPair holds two engine pointers and hands per-camera work through ForSelector, but a family is not a per-surface or per-selector property. So I'm adding a plain SetFamily(Family) on the pair that forwards the same value to both engines. I'm not giving it a selector, because front and rear always come from the same product. It has to work whether or not the engines are opened, so it should not go through Created().

Tests that load telemetry must now set the family explicitly. The rig calls SetFamily(Family::KV21) because those tests use KV21 movies. A pair-level test should check that after pair.SetFamily both Engine(0) and Engine(1) report the same family from GetFamily. The access-specifier and template-line reformatting in this file is only to match the formatter.